Several source files, including the decoded-text test, have lines longer than the project's formatting style allows. Long string concatenations, streamed assertion messages and one-line lambdas run past the column limit, so the code does not match what the project's formatter produces. I want these files brought in line with the formatter's output so that reformatting does not keep producing noise in later changes. Nothing about parsing, error messages or test coverage should change. This is a layout-only cleanup.

In the test's `textsOf` helper, the JSON document is built by concatenating raw string literals with `text`, and that expression sits on one very long line. The `EXPECT_TRUE(read)` assertion also streams the document and the error text on one over-long line. Other files have the same problem: a lambda in the name-hashing code and a translated "not UTF-8" message in `ImportModel::read` both overrun the limit.

I run the formatter rather than wrapping lines by hand, so the result stays stable on later runs. The raw string literals cannot be split internally, so in `textsOf` the breaks fall at the `+` operators and the `<<` stream operators. That leaves each literal intact, and the JSON the test feeds to `ImportModel::read` is byte-for-byte the same. In the `cases` table, the formatter packs the short escape cases two per line. I could keep one case per line with a formatting-off region. I accept the packed form instead, because fighting the tool in one test table isn't worth the exception. The longer surrogate-pair and raw UTF-8 entries stay on their own lines.

No behaviour changes. The expected `QString` values, the `EXPECT_FALSE(read->hasUnreadableParts())` check and the error strings are untouched, so no new test is needed. The existing decoded-text tests must still pass unchanged, which confirms the rewrap did not alter any literal or expression.